The penalty flash looks plain, with nothing to mark it as a referee's call. It should carry black-and-white referee stripes down its left and right ends, kept inside the rounded border, so the card reads as an official penalty at a glance.

DrawPenaltyFlash strokes a rounded outline 3 px wide in near-black, then writes "PENALTY" centred at x 248 and fills black boxes for the caption rows starting at x 40 and x 50. The two ends of the card are empty, so that is where the stripes can go without touching the text. I'll save the cairo state, trace the same kind of RoundedRect (2, 2, 493 by 158, radius 14) as a clip so the stripes follow the curved corners rather than spilling past them, and draw four 4 px dark bars 8 px apart from x 2 and from x 463. Then I restore the state so later drawing is not clipped.

Drawing the stripes after the stroke means they sit over the inner part of the border. I'll check that this still looks right at the corners. The stripes also go before the text and the black boxes, so those paint on top. The right-hand set ends near x 491, inside the 495 edge. A golden image test should pin down the stripe positions and show that the corners stay clipped.